When the team-members answer lists entries whose uid is empty, null or a number, or entries that are not objects at all, they come through as users with an empty uid. They could then be cached under the uid "". Such entries should be refused and left out of the new, updated and deleted lists, because a member is keyed by a uid of text.

Today the endpoint test expects the deleted list to come back as "d", "", "e". That means a non-object item like "not a user" still yields a model, just one with an empty uid. ParseModelList makes one model per array item with no check, so every caller gets rows it cannot key. I am adding the check once, inside the shared list parser: an item is dropped if it is not an object, fails InitWithJsonOrDie, or has an empty id through IdOf. The alternative is filtering in each endpoint or in UserManager, which would repeat the check for channels, IMs, services and messages. Refused items are counted and logged once per list. Duplicated ids keep only their last item. The single-member fetch by uid does not go through the list parser, so UserManager also has to skip caching a user whose uid is empty.

This test should pin down that "", null and 5 as uid vanish from "new" while "a" and "b" keep their order. It should also show "not a user" vanishing from "deleted", which now gives "d" and "e". The existing non-array cases should stay as they are.